Edit lists whose names carry UTF-8 text are read wrongly. A name holding a character whose encoding contains byte 0x8A or 0x8D is cut in two, as if the line ended inside it. One containing 0x9A can end the whole list early. Those bytes are line and text ends only in the older kind of list, where every byte is written with the eighth bit set. Lists of that older kind must keep reading as they do now. Other lists must keep their UTF-8 names whole through both the CR LF copy and the line reader.

Today MakeCrlfCopy masks every byte with 0x7F before deciding whether it is a line end. So 0x8A counts as LF and 0x8D as CR no matter what kind of list it is, and in a CR pair the following byte is also masked before it is compared with '\n'. UTIL_fgets has the same blind spot for text lists. When a byte with the eighth bit reduces to 0, it is dropped. Any other reduced value stays, so 0x8A, 0x8D or 0x9A becomes a control character that ends the line or the list in the middle of a name. UTF-8 continuation bytes fall in 0x80 to 0xBF, so such names are hit often.

The masking itself is right for lists written with the eighth bit on every byte, and those must keep working. So the question is which kind of list it is, and it has to be answered once, before reading. I will look at the first line from the file's present position, reading up to kCrlfProbeLimit bytes. NULs and CRs (after masking) are skipped, and the first LF (after masking) stops the scan. Every other byte must be a high-bit printing character (0xA0 to 0xFE) or a high-bit tab (0x89), and at least one must be present. Plain ASCII fails because its bytes are below 0xA0. 0xFF fails because it reduces to DEL. The heuristic assumes a UTF-8 first line is either plain ASCII or holds some byte from 0x80 to 0x9F. That is not true of every UTF-8 text, and I am accepting that risk. The probe must leave the file where it found it. It returns false if ftell fails, if the read errors, or if the seek back fails, and it clears the error and EOF flags so later reads are not disturbed.

In MakeCrlfCopy the probe runs after the byte-order mark has been skipped and before copying starts. A BOM's bytes are all at least 0xA0 and would otherwise pass as high-bit characters. The result becomes the mask for both line-end tests, 0x7F or 0xFF. The bytes are still copied raw, as the existing comment says the reader does its own reduction. I prefer a mask to a separate code path because the loop body stays the same for both kinds of list.

UTIL_fgets only has the stream and the engine state, so the result has to live in the state. I set a high_bit_list field in INT_Read_and_convert next to text_list, and only when text_list is set and infile is open. The ScopeExit that already resets text_list and line_eight_bit resets it too, so no other read inherits it. The field has to be added to the read state wherever that struct is declared. I still need to check whether infile has already been moved past a BOM when INT_Read_and_convert probes it. If not, a UTF-8 file starting with a BOM could be misread as a high-bit list.

In UTIL_fgets, a list that is not high-bit now also drops high-bit bytes that reduce below 0x20 or to 0x7F, just as NUL is dropped, with no room taken. line_eight_bit is still set before the drop. A high-bit list keeps today's behaviour, where those reductions act as line ends and the end of text.

Tests should cover four cases. A UTF-8 list with a name containing 0x8A, 0x8D or 0x9A must come through MakeCrlfCopy with no extra CR LF and read in full with no early end. An all-high-bit list must still split on 0x8D 0x8A and stop at 0x9A. A list with a BOM and a plain first line must stay a normal list. The probe must leave the file position unchanged, including when the first line has no LF within the probe limit.